In the About window, the white separator line at y=76 with thickness 2 should not cover the grey row at y=75. Both should stay visible in the rendered window: grey at 75, white at 76 and 77. Without a check of the rendered pixels, a drawing change could hide the grey row and nobody would notice.

The layout test already checks the white line object's geometry, QLine(7, 76, 377, 76), and its thickness of 2 and white colour. Those are only properties, though. They don't tell me where the second pixel of a 2-pixel line lands when drawn. If the pen is centred on the line, or drawn upward, it overwrites row 75, where the grey row sits, and the window no longer matches the table. Whether the line widget's painting extends the thickness downward still needs a look. If it doesn't, that painting code has to change so the extra pixel goes below the start row.

I'd rather check the rendered result than add more property checks, because only the grabbed image shows what actually gets painted. So the test grabs the window and samples one column, x=100, which is well inside the line's span. It expects exact colours: grey 0x808080 at row 75 and white at rows 76 and 77. That pins down both the downward growth and the survival of the row above.